The scripted test double for the input seam no longer fits the tree. The seam header it includes has moved to a different directory, so the double does not build against the current layout. Its scripting helpers also use parameter and lambda-argument names (x, y, s) that probably clash with names already in scope in the seam class, which raises shadowing warnings when the tests are compiled with strict warnings. The tests should build cleanly again, with no change to how scripted input steps behave or to what each step does to the state.

ScriptedSeam derives from Seam and offers chained helpers: move, press, release, release_at, click, key_down, type and type_all. Each one queues a lambda through then() that changes a State: it sets the mouse position mx and my, sets or clears bit 1 of mb, adds or removes a scancode in the down set, or appends packed codes to typed. The file still includes the seam header from its old location, so the first step is to point that include at where the header now lives. I should check other includes of the same header across the project, because they probably need the same fix.

The helpers name their coordinates x and y and their lambda argument s. These names probably collide with members or names inherited from Seam or declared in ScriptedSeam, so a build with shadow warnings on complains about every helper. I could silence the warning in this file or rename the members in the base class. Renaming the locals is the narrow choice. It touches only this file and leaves the seam interface that other code depends on alone. I will use px and py for coordinates and st for the state.

The rename must not change behaviour. In particular, release_at must still clear bit 1 before it moves the pointer, because the screen must act where the press began. The type helper must still pack the scancode into the high byte and mask ascii with 0xff. click must still be press followed by release. A useful test scripts press and then release_at at a different point and checks that the action lands where the press began. It should also check that typed keys arrive packed as before, and that the file builds with shadow warnings turned on.